When a streaming index is saved and loaded again, its shards lose the text search depths they had measured on their own documents. Each shard's config.json keeps its "depth_calibration", but the shards rebuilt on load never get it back, so they search at depths other than the ones they were saved with. A reloaded streaming index can therefore give results that differ from the one that was saved. Loading should bring back each shard's saved calibration. A corrupted calibration should be refused with the same "Corrupted index" error a plain vorlex load gives.

Today vorlex_load reads config.json, takes "depth_calibration" through get, and when it is not None runs the Python helper check_saved on it. A problem raises ValueError naming the corrupted index at `given`; otherwise the value is copied with copy_saved and kept in the object's state. The streaming loader does not go through vorlex_load for its shards. It loads each side apart and builds the shard with make_shard, so nothing ever reads the shard's own config.json. The calibration the shard measured is dropped, and the shard runs without it.

My fix is to give the vorlex object a private method, _restore_depth_calibration(saved, directory), that the streaming loader can call on each new shard. To keep the two paths from drifting, I move the None check, the validation, the error text and the copy into one helper, saved_calibration(value, shown). vorlex_load calls it with `given`, and the new method calls it with the directory it is handed. The method validates and copies before it takes the exclusive lock. It then just assigns state(self).calibration under that lock, so a bad value raises before any state is touched. I could instead make make_shard take a calibration argument. But make_shard is used elsewhere, and a method on the object keeps the rule for what counts as valid in this file, next to load.

On the streaming side, for each shard I look for config.json in the shard directory. If it exists, I read it with read_config, and only when the result is a dict do I get "depth_calibration". A missing file, a non-dict file or an absent key all leave the shard as make_shard built it, which keeps older saves loading. The error names the streaming index directory, not the shard directory. That is probably the more useful path for a user, though the message does not say which shard is bad. Whether a non-dict config.json should be an error at this point is something I still need to look at against how the rest of the streaming load treats such files.

Tests should cover three things. First, a streaming index whose shards have calibrated depths should, after save and load, give the same search results and the same per-shard calibration as before saving. Second, a shard config.json with a malformed "depth_calibration" should raise ValueError with the "Corrupted index at" wording and the key name. Third, a shard without the key, or without config.json, should still load. A plain vorlex load with a bad calibration should still give the same message as before.